When a second phase window is opened in the same run, its first load still asks whether to append, because the run remembers an earlier load. If I answer yes, the new window should number its readings and report its count and measurement length from its own grid. Readings and totals from the first window must not carry over, and the first window must keep its own data.

The run keeps one shared record, phaseWindowState(), with loadedCount and accumulationPending. The load path reads it to decide whether to ask the append question. Because the record is per-run, a fresh TForm1 asks the question on its first open even though its own grid is empty. If the user answers yes, the append branch probably takes its starting number, and the totals in Edit2 and the Chart4 footer, from the shared loadedCount or from the first window's grid. The new window then starts numbering after the first window's readings instead of at 1. I want to keep the record run-wide, because that is what triggers the question and the comment should state it. The fix is to base the append on the grid of the window doing the load: its current rows give the starting number and the new total. I don't want to make the state per-window, since that would stop the question from appearing at all.

The test loads fase_desenvuelve.txt in the main window. It then opens fase_agregado.txt in a second window and accepts the append. It pins the "No" column to 1, 2, 3 and the values to 172, 174, 176. It expects loadedCount to be 3 rather than a combined total, Edit2 to read 3, Edit3 and Edit4 to read 10000000 and 60, and the footer to say 3 minutos with TAU 60. It also checks that the first window's grid still has RowCount 6.